When `--targets` names a folder, the batch run looks only for NAME.csv for each picture. A folder holding NAME.geojson files, such as the output folder of an earlier run that exported GeoJSON or files written by QuPath, gives no targets, so that output cannot be fed straight back in. Per picture, the run should use NAME.csv when it exists and otherwise NAME.geojson. The results should match a run given the targets directly.

In planJobs, when options.targetsCsv is a folder, each job's targetsFile becomes the folder, a trailing slash if one is missing, PictureStem(p), and ".csv". GeoJSON can already be read back as targets when a single file is named, but the folder form never finds NAME.geojson. I will build the stem and check for NAME.csv with QFileInfo::exists. If it is missing and NAME.geojson exists, I take the GeoJSON. Otherwise I keep ".csv", so a picture with neither file still points at the expected NAME.csv and fails or reports the same way as before. CSV comes first when both exist, so folders that already work behave the same.

Choosing by extension only picks the path. The format itself is still decided by geoJsonFile, which scans for a leading "{" or "[". That function opens whatever path it is given. I am adding a QFileInfo isFile check so it returns false for missing files, folders, pipes and devices. Those then go to the CSV reader and its error reporting instead of being opened and read here.

In RunBatch, after ReadTargetCentres fails, the code opens targetsCsv again with an ifstream and reads a header line to check TargetCentresInMicrons. That is the same problem: it should read only a regular file. I will use ReadRegularFile with kMaxKeptFileBytes, and report micrometres only when that read returns FileReadStatus::Ok. The test runs with `--targets` set to the export run's output folder and checks that cells.results.txt matches the export run's results.